Text comparisons in SQL expressions are slow when they involve text fields, and this hurts most in joins, where the key fields are compared once for every pair of rows. Each comparison currently builds a string value for both operands first. Comparisons between text fields should read the stored bytes directly instead. The results must not change: the comparison stays byte by byte, a null on either side never matches, and non-field operands behave as they do today.

Today CompareCurrent returns false if either side is null, then compares left_->AsString() with right_->AsString(). For a text field that means building an AnsiString on every call, and in a join's key comparison that happens once per row pair. The expression base is getting a ReadText hook. It returns 1 and fills a caller buffer with the field's bytes up to the first zero byte. It returns 0 for a null and -1 when the node can't do it. So I'll route the ttString case to a separate CompareText. It reads both sides into stack buffers of kTextRoom bytes, which is ample for a field of at most 255 bytes, and compares them as string_views. That avoids building any string for field operands.

Fallbacks keep the semantics identical. A result of 0 on either side means null, so the comparison is false; I stop before reading the right side if the left side already returned 0. For -1 I still have to ask IsNull, since a field on the null side of an outer join reports -1, and then I fall back to AsString into local strings. std::string_view::compare is byte-wise, the same as the old compare, so TestOrder sees the same sign. Tests should cover field-to-field, field-to-literal and literal-to-literal comparisons, nulls on each side, outer-join null-side rows, and texts that differ only in length.